When a die isn't in the device tables, the start-up notice can't say which device the RAM request will actually name. Today we only learn the family's fallback device, and only when the die matches nothing. The notice should state the device the request will name (its DEVICE line) and whether that is the family's default.

RamRequestFallbackDevice looks up the family's request, trying the large-RAM entry and then the micro one, since both share a device list. It returns the list's fallback only when MatchingDevice finds no device text in the die's name. When something does match, it returns an empty string. That means a caller can't tell "matched a device" apart from "family names no device", and it never gets the matched device itself. The unknown-die notice in ReportUnknownDie needs the real DEVICE value for the die, cut to kRecordDieNameLength, plus whether it came from the fallback.

I'm replacing the function with RamRequestDevice. It returns ChooseDevice's pick and reports through a bool reference whether MatchingDevice found nothing. I want ChooseDevice to pick the device rather than rebuilding the choice myself, so the notice can't drift from what the request writes. The flag is cleared before the early return, so a family with no request or an empty list gives an empty string with the flag off. The header comment and declaration need updating, and the caller needs updating too.

A test should cover three cases. In family 27, S460 should give "460" with the flag off. In family 19, an unmatched die should give "15000" with the flag on. A family with no request should give an empty string with the flag off.